The simulated camera library cannot yet be made to fail on purpose. Every entry point, from counting and opening cameras through exposure, triggering and grabbing frames, either does its job or rejects bad arguments. So the application's error handling for a driver call that returns an error code is never exercised in tests. I want to configure, through the environment, that named driver functions return a chosen error code, and to be able to ask the library how many such failures it has produced. Fault-handling paths can then be tested as reliably as the happy path.

Right now the camera-lifecycle entry points read the configuration straight from the environment with sim::ReadConfigFromEnvironment. Only is_GetNumberOfCameras, is_GetCameraList and is_InitCamera read it, and each does so after its own null-pointer check. Every per-handle call (is_SetFrameRate, is_FreezeVideo, is_ForceTrigger and the rest) goes through WithDevice. That function looks up the handle in LibraryDevices() and either runs the lambda or returns IS_INVALID_HANDLE. is_ExitCamera simply closes the handle. None of these paths can return anything except a real outcome, so a test can't force an error from a given function.

The fault rules belong in the DeviceTable, as a FaultPlan that Faults() exposes. Failures are then counted across every device in the library, not per handle, and stereo_sim_FaultsInjected can report that total. For the per-handle calls, the cleanest hook is WithDevice itself. I give it the calling function's name and check table.Faults().Fault(name) before the lookup. Each wrapper just passes __func__. Inside these extern "C" functions that is the plain exported name, such as is_FreezeVideo, which is exactly what a rule should match on. The other option is an explicit check inside every lambda, but that would run only after a successful handle lookup and would repeat the same line many times. One check in the shared helper is shorter and can't be forgotten when a new wrapper is added. While I'm in WithDevice, a device that reports Gone() should also return IS_INVALID_HANDLE, as if the camera had been unplugged.

The handle-free functions can't use WithDevice, so they call sim::LibraryFault(__func__) directly. I have these three switch to sim::ReadLibraryConfig and make that read the first statement. The header says the rules are taken up when a camera is counted or opened, so the config read probably refreshes the fault plan. It has to happen before the fault check, or a rule that was just set wouldn't apply to that same call. That also means the config is read even when the caller passes a null pointer, whereas before the read came after the null check. is_ExitCamera takes up no rules, so it only checks the fault.

Order matters for edge cases. The fault check comes before argument validation and before the handle lookup. An injected failure therefore returns its code even for a null pCount or an unknown handle, and it doesn't touch the device. A faulted is_ExitCamera leaves the camera open, so a test has to close it again once the rule no longer matches. A faulted is_InitCamera skips writing the rig file, because that only happens when Open succeeds.

Elsewhere, every WithDevice caller has to take the new first argument, including the image-memory and capture wrappers in the other translation unit. FaultPlan needs to parse the environment rules. DeviceTable also needs a mutable faults_ member so Fault() can be called through a const table. That should be thread-safe, which still needs a look, since the render thread and API callers run concurrently.

A test should set a rule that fails is_FreezeVideo with a specific code. It should then check that the call returns exactly that code, that the device still works for other functions, and that the injected count goes up by one. It should do the same for is_GetNumberOfCameras and is_InitCamera, including with a null argument. Finally, after the rules change and a camera is counted again, the count should reset.